The ovadod-render command-line tool has no way to report its own version. Users want to ask the tool which build they are running. Separately, if a render is stopped by a signal such as Ctrl-C, the hidden temporary output file stays on disk. That interrupted run should leave nothing behind.

In `run` today, only the help action is dispatched before the real work starts. There is nothing that prints a version. The parser is getting a version action. In this file, I add one more early branch after help that prints the tool name and `DOD_VERSION`, then returns, so the plug-in is never loaded for it. Like help, it does not need the JUCE host machinery, but it still runs after `ScopedJuceInitialiser_GUI` because `run` is called inside `main`. `DOD_VERSION` probably comes from the build as a string macro, and that needs checking.

For interrupted renders, `TemporaryFile` removes its file only when the destructor runs, and a signal kills the process before that happens. The renderer registers the temporary file with a cleanup registry. Here, `main` has to install the handlers before anything else happens, including the JUCE initialiser, so that no render can start unprotected. A test should check that `--version` prints the version line, and that a killed render leaves no hidden file beside the output.